Users who create or open a table get no pointer on what to do next, so new users are left unsure where to begin. They should get start guidance after creating a new table, opening one interactively or switching tables. A table opened from the command line should not show it.

Right now createNewProject adds the new path to recents, marks the table changed, saves it and returns true. openTable checks that the file exists, takes a tab slot, resets everything and reads the project, and neither one tells the user anything afterwards. I want both to call showStartTip from start_guidance once the table is in place. For openTable, the tip goes after readProject and only on the path that returns true. That includes the case the header describes, where a slot is taken but the file could not be read. I should decide whether that case is acceptable or needs a look.

The command-line open in openFromCommandLine may go straight on to write XSL output, so a tip there would get in the way. I'd rather not add a second function. I'll give openTable a withStartTip parameter that defaults to true in the header, so existing callers keep the tip and the command-line caller passes false. switchTable also calls showStartTip. Tests should check that the tip appears on a new table and on an interactive open, that it does not appear on a command-line open, and that it does not appear when the file is missing.